Every warning the program gives now carries a kind name. Examples are "number", "range", "ensdf-no-ck" and "nul-byte". The manual (TARVELIN.TXT) is supposed to explain each kind. At present nothing checks this. When a new warning is added somewhere in the sources, its kind can be left out of the manual, and a user who meets it has nowhere to look it up. We want the test suite to fail whenever the sources give a warning kind that the manual does not list. That keeps the manual complete as warnings are added across the table, ENSDF and shell-store code.

The docs test file already keeps the man page's quantity names equal to the program's own list. I want the same kind of guard for warning kinds. No single registry of kinds exists to ask at run time. Kinds are written as string literals wherever a warning is raised: as the kind argument to Warn after the sink, which is how Warn(sink, "number", ...) is now called; in the ENSDF reader's Warn helpers and EnsdfMakeWarning; as named constants of the form Kind[] = "..."; as the first member of a warning built in place, {"kind", text}; and in the shell store's kStoredKinds list. Building a registry would mean touching every call site. Scanning the sources under TARVELIN_SOURCE_DIR/src is cheaper, and it catches new warnings without anyone remembering to register them.

The test therefore walks src recursively and runs one regex over each file for all of those call forms. Kind names are limited to [a-z0-9-]+, so format strings and messages do not match. The shell store keeps its kinds in a braced array, so I cut out the text from "kStoredKinds[] = {" to the next semicolon and take every quoted name in it that is followed by a comma or a brace. Each kind must then appear in the manual at the start of an entry, written as a newline, two spaces, the name, and a space. A bare find for the name would let "range" match inside another word.

A scan like this can silently find nothing after a refactor, and the test would then pass without checking anything. To prevent that, I assert that a few known kinds are found: number, range, ensdf-no-ck, line-energy-row, nul-byte, ensdf-refused and ensdf-implausible. The manual must list every kind the scan finds, so any kind it lacks today will need an entry there before this test passes.